The import command checks whether its input is a netlist and then loads it in two separate steps. Each step reaches the file on its own, so the file is probably read twice. A file that cannot be read at all gets no clear message of its own. Import should open the netlist once and say plainly when it cannot read it. It should reject a seufit design file as before and load netlists through the same path the Python binding uses, with the user's netlist options.

Today `runImport` asks `HDDesignLoader::detectFormat(o.netlist)` whether the path is a design file and refuses it with "not a netlist". It then calls `loadDesignOrReport(o.netlist)`, which probably opens the path again. Opening the file twice is wasteful, and the file could change between the format check and the load. It also hides the case where the path cannot be read: the format check has no way to say "unreadable", so that failure only shows up later as a load error. The loader headers are also moving to a new layout, with the writer under `dfile/`, so this file must follow.

I will open the input once with `HDInput::open`, keeping the error text. If that fails, I report "cannot read the netlist: " plus the reason through the same `@1-20@` message and return `EXIT_USAGE`. I sniff the already-open head with `HDLoad::detect` and keep the existing "not a netlist" refusal when it is not a netlist. I then load from the same input, passing `netlistOptions()` together with `netlistOptionsGiven()` explicitly rather than relying on a helper. On failure I report the collected problems with `HDLoad::report` and return `EXIT_USAGE`. The order matters: readability first, then the netlist check, then the `-o` versus input clash check, then the load. The Python `Design::load` moves to the same open-once flow.

Tests should cover three cases: a missing or unreadable netlist gives the new message and exit code, a design file is still refused as not a netlist, and both Yosys JSON and EDIF import with the given part and top.